Locking and unlocking the main window's menus is spelled out in Modulanxia, and the window calls back into that module to do it. The screens should reach the window they are shown on, only while it exists, and ask it for menu, background and close requests. Tests that build their own window could then drive the real behaviour.

Today LockMenus and UnlockMenus in this module walk startup::lockableMenus() and startup::menusToUnlock(runMode()) themselves and call setMenuEnabled on window(). MDIFlanx calls Modulanxia::LockMenus from openScreen and Modulanxia::UnlockMenus from showOrGiveMenusBack. So the window depends on this module for its own menus. Tests using their own window have to copy the loops, because the module only works on the window Main shows. I'm moving the loops into MDIFlanx as lockMenus() and unlockMenus(), so these two functions just forward when window() is set.

The screens should not see MDIFlanx directly. Instead they get a Shell interface that the window implements, so runChecks registers it with startup::setShell(window()) right after creating it and before showMaximized and LockMenus. A test should check that mainWindow() returns the registered window. Once the window is deleted, mainWindow() should return null. After that, unlockMenus, setBackgroundPicture, closeMainWindow and showScreen should do nothing to it, and a screen shown then should have no parent. That probably means the shell is held through a guarded pointer.